The statistics line labels the second figure "Temp" even when the readings counted are dew points, not temperatures. A user who logs dew point sees, for example, "Temp: 120 readings, min …", which misreports what was measured. The line should say "Dew point" when every counted second figure is a dew point, and "Temp/dew point" when the counted readings mix the two. Humidity statistics stay as they are. The label must also stay correct as records are appended and when the figures are recounted.

Today both RecordsAppended and Recount call QuantityValue(table_, row, quantity_) for each row and pass any value found to stats_.Add. That gives a number but says nothing about what kind of second figure it was. StatisticsLine then picks the name from the quantity alone: "%RH" for humidity and "Temp" for everything else. The dew-point nature of a reading is carried by the measurement (m.Second == TSecondQuantity::DewPoint), so the statistics have to look at the measurement, not only at the value.

I'll give TStatistics a dewPoints counter and an AddRow method. AddRow reads the row's measurement through ReadRow and takes m.Humidity() or m.SecondValue() depending on the quantity. It adds the value and counts a dew point only when the quantity is Temperature and the second figure is a dew point. A value-only call can't carry that information, so extending QuantityValue would mean a second lookup of the same row. Both loops then become one AddRow call per row, so appending and recounting cannot drift apart. Rows with no value are skipped exactly as before, and they count toward neither total.

StatisticsLine picks "Dew point" when dewPoints equals count and "Temp/dew point" when dewPoints is above zero but below count. Otherwise it keeps "%RH" or "Temp". With no readings, dewPoints is 0, so the empty line keeps its old name. The header comment describing the line needs to list the new names.

Tests should cover these cases: all dew points, a mix, only temperatures, humidity unaffected, and the count surviving a SetQuantity recount.